File error texts are built two ways: some by filling placeholders, others by joining pieces. The write-failure helper also keeps a fallback branch that should never run. I want one plain style for the size text, and a write error that always reports the system's reason instead of Qt's vague "Unknown error".

Today maxFileSizeText fills a "%1 MiB" template with QString::arg. The message texts that use it are moving to plain concatenation, so I build this piece the same way: the number from QString::number, then " MiB". The text itself does not change. In writeAll, the code clears errno first. It then reports errno's reason if errno is nonzero, and otherwise falls back to file.errorString(). My premise is that every failing write or flush sets errno. If so, clearing it and keeping the fallback is only a branch that never runs, so I drop both and always return systemErrorText(errno).

That premise is the part to verify. I still need to check that no caller can reach writeAll in a state where Qt fails without making a system call, such as a file that is not open. In that case errno would not describe this failure. A test should pin two things. First, maxFileSizeText gives the same text as before. Second, a write cut short, for example on a full device, yields the system's reason and not "Unknown error".